Closing a node in the tree builder is on the hot path of the XML walk. It runs for every tag, yet most nodes have no children. Today the rarely needed work of moving a node's collected children into its child array sits inline in Close. That bloats the function and probably costs registers on every call. Close should stay lean for the common childless case, with unchanged tree output, and the fix should build on both GCC-style compilers and others.

Right now Close clears the pending text and checks whether open.first_child differs from built_.size(). If it does, Close takes an iterator into built_ and reserves room in open.node->Children. It move-inserts the trailing range and then erases that range from built_. The vector growth, move iterators and erase all land in Close's body. The comment says most nodes have no children, so that branch is usually skipped. The compiler still has to plan registers and spills around it, and the file already forces the walk's steps inline with LITHONOTE_INLINE. Close stays heavy even when the branch isn't taken.

I'll move that branch body into its own member function and mark it noinline so it is kept out of Close. I'll give it a new LITHONOTE_APART macro next to LITHONOTE_INLINE and LITHONOTE_RARE, which expands to nothing on non-GNU compilers. I'm not reusing LITHONOTE_RARE, because it also adds cold. That tells the compiler the path almost never runs and may move it into a cold section. Nodes with children are common enough in real documents that the cold hint would be wrong. I only want the code kept apart, not treated as unlikely. The helper takes the Open by const reference. It only reads first_child and writes through node, which is a pointer, so const is enough. It should sit after the Open struct so the type is complete.

Behaviour has to stay identical. The same children, in the same order, moved the same way, with built_ trimmed back to first_child. The existing tests for nested elements and mixed child counts should cover this. Good cases are an element with many children, deep nesting and childless siblings. I'd also check the benchmark on a wide, shallow document.